When one program on a disk image is damaged, for example through a broken sector chain, a link past the last track, or a sector beyond the end of the file, the whole run stops. Every program listed after it goes unreported. Many plain images also carry one error byte per sector, recording what the drive reported when the disk was copied. These bytes are ignored, so a program whose sectors the drive could not read cleanly looks sound.

The wanted outcome:
- A damaged program is reported with its names and what went wrong, and the run continues to the next program where the output allows it.
- Each program's report says how many of its sectors the error bytes mark as bad.

Today the chain walk, the structure-sector lookup and the directory walk all call FailDamage. That throws a RunFailure carrying "cannot be read" plus a separate cause, and nothing catches it per program. So the first bad entry ends the run, and the remaining directory entries are never visited. ImageLocator only does the format's arithmetic: it receives the format but not the file, so it has no way to look at anything appended after the sectors.

For the first problem I want each program's walk to run inside a per-program wrapper, ReadProgram. It takes the sink, the report and the format, and runs the walk as a callable. A read failure inside it probably turns into sink.ProgramDamaged with the report as far as it got. When the sink returns true, the directory loop simply moves on; when it returns false, the run ends as before. The sink needs a single message saying what and where. The split between a fixed "cannot be read" text and a separate cause no longer earns its keep, so FailDamage folds into FailRead. In this file that means every FailDamage becomes FailRead with the same text, and the EndProgram call moves into the wrapper's path. The Lynx and T64 readers get the same wrapping, and RunFailure loses its cause field. Header and directory failures stay outside the wrapper, because without them there is no next program to go on to.

For the error bytes, the plan is as follows:
- ImageLocator takes the InputFile.
- In its constructor it checks whether the file length equals the plain image size plus one byte per sector. It tries the format's usualTracks and then its lastTrack size.
- On a match it records where the error bytes begin.
- A new virtual MarkedBad on SectorLocator defaults to false, so the G64 locator and any others need no change. ImageLocator overrides it, seeks to errorsAt_ + position / kSectorSize and treats a byte above 1 as an error. Both 0 and 1 mean fine, since tools differ.

I could have read all the error bytes into a table up front, or made Locate return a new "marked bad" state and fail the sector. I prefer neither. A drive error code does not prove the bytes are wrong, so failing would throw away programs that are probably fine; counting and reporting lets the user judge. Reading on demand keeps the locator small.

Some edge cases to keep straight:
- errorsAt_ of 0 doubles as "no error bytes". That works because a real plain image size is never 0.
- The position >= errorsAt_ guard keeps a stray position from reading outside the error block.
- MarkedBad moves the file's read position. ChainWalk must therefore call it before in_.SeekTo(position), which it does, right after the visit check.
The count is taken per visited sector but is stored in report.sectorErrors only after the loop ends, so a chain that fails midway reaches ProgramDamaged without its count. I think that is acceptable.
- The directory and header sectors are not counted, since sectorErrors speaks of the program's own sectors.
- A length that is off by a byte gets no error reading at all rather than a misaligned one.

Tests should cover:
- An image with error bytes, where some sectors of a program carry codes above 1 and others carry 0 or 1. Only the former should count.
- The same image at both the usual and the largest track count.
- An image one byte longer than that size, which should be read as having no error bytes.
- A disk whose first program has a looping or past-last-track chain. The second program should still be reported when ProgramDamaged returns true, and the run should end when it returns false.
- A header sector past the end of the file, which should still end the run.